When the interface is in French, the belt window still shows numbers with a decimal point, for example "12.5" in the setup fields and "100.8" in the readings table. French users expect a decimal comma. The wanted behaviour is that numbers shown in the belt window follow the decimal mark of the interface language. Typed numbers should still be accepted with either a comma or a point, so nothing a user already types stops working.

Right now the fixed helper formats numbers with QString::number, which always writes a point whatever the language. When a saved setup is shown again, showForm copies the stored field strings into the edits unchanged, so those also show a point. I want fixed to format with the default QLocale. I'll switch off the group separator so that large values don't pick up a thousands mark that the input checks can't read. In showForm, after the fields are filled, I'll swap '.' for the locale's decimal point in every edit except Name. A setup name like "Cam belt" must stay exactly as typed. I'm doing it at display time, not by reformatting the stored strings, so that saved data keeps one format. The checks probably already read both marks, but that still needs confirming.

The test sets the default locale to French and restores it afterwards so other tests aren't affected. It types "12,5" for mass and "95.5" for the low target, keeps the setup, and checks that both are stored as 12.5 and 95.5. It then reselects the setup and expects "12,5" and "95,5" in the fields, with the name unchanged. Finally it adds a reading of 100.8 and expects "100,8" in the readings table. Other windows' tests move to comma output too.